The one-operand group encoder only understands an address with a single base register and an optional displacement. Anything richer, such as an index register, a scale, a disp32 with no base, or terms written in another order, is mis-parsed or refused with a bare "Out of Byte"/"Out of Dword" box. These operands should encode to the same ModRM, SIB and displacement bytes that the two-operand encoders produce. A bad address should get a message that names the offending term. Separately, dword displacements written as 0x… or …h literals should be width-checked by their hex digits, the same way &H literals are.

Today Encode_Group builds its own memory bytes. It strips the size prefix with Strip_SizePtr and picks a mod from Get_DispMod. Parse_MemOperand then splits the text into one base name and one displacement string, and Encode_CheckedDisplacement fits that displacement into a byte or a dword. A SIB byte appears only for the ESP base, as the fixed 0x24, and [EBP] is patched into [EBP+0] inline. So the encoder has no notion of an index register, a scale or an order of terms. Its only displacement failure message is the mod-based "Out of Byte"/"Out of Dword" box, which says nothing about which part of the address is wrong.

Other encoders already read operands through detail::Read_Operand, which gives a size, the register it names and a parsed MemRef. I'd rather make Encode_Group a consumer of that reader than teach Parse_MemOperand about SIB. That way every r/m path agrees on bytes, and the special cases live in one place: [EBP] with no mod-00 form, ESP only as a base, and a base-less index forcing SIB base 101 plus a disp32. The type now comes from the reading, via detail::Operand_Type. When the operand carries a size and the MemRef reports an error, I show detail::Mem_ErrorText and return nothing, so the message names the term.

Register operands now take their code from reading.reg.Code(8/16/32) instead of the Get_RegNCode helpers. For M8/M16/M32 the code is 0, so table plus code is just the reg field of the ModRM. The Raise_Overflow guard on modrm > 0xFF stays. Memory operands then go through detail::Append_MemBytes, which adds mod, r/m, SIB and displacement. Register operands push the ModRM directly as before. This lets me drop Encode_CheckedDisplacement, the local mod and sib handling, and Encode_Displacement. Any remaining callers of Encode_Displacement, and its declaration in the header, still need a look. The two-operand escape path has the same concern: a memory source should contribute 0 to the part byte and leave the rest to the shared byte writer.

Checked_Dword has a quieter bug. It counts significant digits only when the text literally starts with &H, so 0x123456789 or 123456789h slips past the eight-digit limit. I'll run the text through detail::NormalLiteral and count &H digits on its view. The &B count stays on the raw text. Hex_Fits_Dword elsewhere gets the same treatment, so the two checks agree. While I'm here I'll add Check_Unsigned8 and Check_Unsigned16. They strip the immediate suffix, and a negative Signed_Value gets a message saying the value must be 0 to 255 or 0 to 65535, titled with the instruction.

Edge cases I want covered: [EBX+ESI*2+8] and [8+2*ESI+EBX] must give the same bytes. [EBX+ESP] must swap so ESP is the base. [ECX*4] needs the four zero bytes. A "?" suffix forces a disp8 and is refused when the value does not fit. "&" forces a dword. A literal with a leading 0, such as 0100, keeps its width-first behaviour. Append_MemBytes should fault rather than emit a wrong byte when the reg field has mod bits set or the address uses 16-bit registers.

Tests should pin a table of operands to their exact spaced-hex bytes, including [EBP] → 45 00, [ESP] → 04 24 and [ESP+EAX*8+128] → 84 C4 80 00 00 00. A second table should map each refused operand to its MemError and offending term: labels, bad scale, ESP as an index, three registers, a negated register, two displacements, no register, 16-bit registers, and the disp and disp8 range errors. Existing Encode_Group callers such as INC, NEG and shifts with simple [reg+disp] operands should still produce their old bytes.